Several window titles and labels in the app have Spanish spelling mistakes. "analitica" lacks its accent, the button reads "Si" when it means "Sí", the combo headers say "EL signo", and some titles run "Quorvane:Del" with no space. Users read these strings directly, so the text should be correct Spanish, and the tests should expect the corrected text.

Right now VentanaConstruccion builds its window title in inicia and in alActivar from a fixed prefix, "Quorvane: Del concepto a la expresión analitica…", followed by the concept name. Several of the per-form datosCamino titles have the same unaccented "analitica", and two others lack the space after the colon. The roots test in this file checks the exact title for the "Raíces Reales" concept, so once the source string gets the accent, "analítica", this expectation has to match it or QCOMPARE will fail.

I am fixing the literals where they are written instead of adding a shared title constant. The strings are spread across many forms, each with its own suffix, and a spelling fix should stay small. The "EL signo" entries in the list are probably produced elsewhere and still need a look, because their tests now expect "El signo". The test should pin down the whole corrected title string, including the line-wrapped concatenation, so the spelling cannot slip back.